When two instances open the same register file at the same moment, the second one can fail outright instead of waiting for the first. This happens while the first is still setting up a new file. A write already waits for another instance's transaction, so opening should behave the same way: it should wait for the other instance and then succeed, not report an open failure.

The constructor switches the connection with "PRAGMA journal_mode = WAL" and fails with kOpenFailure if that step does not return a row. On a new file this statement reads the file and then asks for the write lock. SQLite's busy handler is not called for a lock requested from inside a read, because waiting there could deadlock. So kBusyTimeoutMs does not apply, and the step returns SQLITE_BUSY at once while another instance holds the file during its own start.

I will retry this one step myself. On SQLITE_BUSY I reset the statement, sleep a short fixed interval (kRetryMs) and step again, up to the same kBusyTimeoutMs budget that writes use. Any other result, or busy past the limit, still ends in Fail. I am keeping the retry local to the pragma instead of adding a general retry wrapper, since the normal busy timeout covers the other statements.

The test should cover two cases: the first connection holding BEGIN IMMEDIATE on an empty file, and the existing case of a held write on an initialised file. In both, the second instance should not finish while the lock is held, should succeed after COMMIT, and LastNumber should then be 2.